Recovering a lost exFAT card goes wrong when its folders span more than one cluster, or when one segment holds two cards with different cluster sizes. Today a segment is cut by its sub-folders' length, and that whole length is used as the cluster size. So the heap start is wrong, or a second card in the segment gets no heap of its own. Each card's directories should come back as their own range, with their own cluster size and heap start. This includes folder lengths such as three clusters, which are not a power of two.

Today HeapStartBySignatures and MatchExfatDirLinks take one `spc` per segment. The segment's dominant sub-folder length stands in for that cluster size. ExfatHeapCandidate carries only dir, origin and votes. GroupHeapCandidates then groups origins under that single `spc`. But a folder's length is a whole number of clusters, not one cluster. A card whose folders are eight 4 KiB clusters therefore gets the wrong spacing. If two cards in one segment share a folder length but not a cluster size, one heap/size pair cannot describe both.

My plan is to rename the parameter to `maxSpc` and treat it as an upper bound. Every power of two that divides it is a candidate cluster size, up to exFAT's largest cluster. For a length of 192 sectors that means 64, 32 and so on down to 1. The same goes for other lengths that are not powers of two. Each directory votes from its own children for a heap origin together with a cluster size. Its best pairs, ties kept, become candidates. So ExfatHeapCandidate gains a `sectorsPerCluster` field. When it is 0, GroupHeapCandidates falls back to the group's `spc`, so existing callers keep their meaning. Voting on every size at once would multiply candidates for directories whose votes are all single. I would rather weigh sizes one at a time and keep only the few that at least three directories agree on. The header comments need updating to say this.

The test should build cards of known cluster size and heap, with three photos per folder. It should check that each card comes back as its own range, with the right sectorsPerCluster, heapStart, and first/last indexes. Cases to cover: folders of two, three, six and eight clusters, and 4 KiB and 32 KiB cards in either order. AdjustHeapRanges also needs a check: directories lying past the later heap's start go to the later range, and the ones before it stay with the earlier range.